Saving over an existing file can quietly strip it of its owner, group, permissions or extended attributes when the file system reports an I/O error or denies a lookup rather than saying the file is absent. The save code treats any failed look at the target as "no file here" and writes a fresh file with default identity. The same happens for a symlink that cannot be inspected, and for a hard-link count that cannot be read. A save should refuse to replace a file whose state cannot be determined. Only a real "does not exist" should count as a new file.

Today every probe of the target collapses failure into absence. In resolveWriteTarget, a failed lstat is handled like a non-link: the path is used as given and true is returned. copyFileIdentity returns true when stat fails, on the belief that the target went away. fileLinkCount returns 0 for any stat failure, the same answer as "no such file". ReplacingFile::begin decides whether it is replacing through fileExists, which likewise cannot tell a missing file from one it could not reach. The cause is the same in each case: errno is never consulted.

The fix is to separate ENOENT from everything else at each probe. resolveWriteTarget still assigns the path but returns true only when errno is ENOENT. A path that cannot be lstat'ed might be a link, and writing beside it would break that link. copyFileIdentity returns errno == ENOENT on a failed stat. On fchown I accept only EPERM as the ordinary "not root / not in group" answer that justifies dropping the group bits. Any other errno now aborts, because the resulting ownership is unknown. I considered changing fileExists itself, but other callers probably rely on its boolean meaning. A three-valued replacementTarget (Missing, Exists, Unknown), declared in the shared header, is clearer, and begin returns false on Unknown.

For fileLinkCount I keep the uint32_t return and reserve kUnknownLinkCount (0xFFFFFFFF) as a sentinel. A real count at or above it is clamped to one below, so the sentinel is never a genuine answer. That makes the old UINT32_MAX clamp, and the <climits> include, unnecessary. The Windows side needs the same split. GetFileAttributesA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means Missing. In its fileLinkCount, only ERROR_FILE_NOT_FOUND from CreateFileA yields 0, and a failed GetFileInformationByHandle yields the sentinel rather than 0. Callers of fileLinkCount still need a look to make sure they treat the sentinel as "refuse" rather than as a large count.

Tests should pin down several cases. A nonexistent target still saves as a new file. A target under an unreadable directory (EACCES from stat/lstat) makes begin fail and leaves the file untouched. fileLinkCount returns 0 for a missing path and the sentinel for an inaccessible one. A non-root save into a group the user does not belong to still succeeds with the group bits cleared.